The debounce test for subjects depends on the real clock. It pumps the main loop and then sleeps, so it is slow and can fail on a loaded machine. It also never checks when the last value arrives. It should be deterministic and pin down the timing of the debounce window exactly.

Right now the test sends 1, 2 and 3 back to back, pumps the main loop with `pumpMainUntil` until something shows up, then runs the loop for another 40ms of wall time before checking for `{3}`. That only works if the three sends land inside one debounce window on the real clock. It says nothing about when the value fires, and it spends real time waiting. Under load the gaps between sends could grow, or the timeout could be hit. The timer and main-loop tests are moving to a manual clock for the same reasons, so I'll use the same scoped manual time here.

With the clock under my control I can put a 10ms gap between 1 and 2, so I can check that a later send restarts the window. Then I advance up to just before the deadline and expect nothing. One more millisecond should deliver exactly 3, which probably means a 20ms window measured from the last send. Last, I advance a full second and expect no extra or repeated values.